The render-only benchmark times each pass from a cold start. For R = 1 and R = 2 it measures from launching the word-processor instances to the last PDF, so the start-up cost of the instances is mixed into the documents-per-minute figure and the CPU-per-document figure. A real run pays that start-up once, however long it is. Each R value is also measured only once, so a passing spike of machine load can skew the R = 2 versus R = 1 ratio. The start-up time should be reported on its own. The steady-state rate and CPU should be measured on already running instances, and the comparison should rest on repeated measurements, so the model for bigger machines is trustworthy.

Today `renderAll` builds a deque of every document index and drives at most `instances` `RenderJob`s through a `QEventLoop`. It starts a `QElapsedTimer` just before the first job and reads `serversCpuSeconds()` after the loop. Each pass begins with no server running, because `endServers()` is called before the passes and at the end of `renderAll`. So `seconds` and `cpuSeconds` both include the instances being spawned. `main` runs R = 1 and R = 2 once each and divides their times for the speed-up. The model takes `r` from the R = 1 pass's CPU and `c` from the PDFs in `render-1`.

The cause is plain. Starting soffice is a fixed cost per run, not a cost per document. With a folder of modest size it lowers throughput and inflates CPU per document, and it weighs more on R = 2 because two instances start. I want the start-up paid by a separate warm-up and the timed set run on instances that are already up. A single measurement per R is noisy, so I repeat.

I pull the job-driving loop out into a helper that renders a given list of indices into a given folder and returns the rendered and failed counts. The lambda then increments locals instead of `pass` fields. `renderAll` first renders the first `instances` documents into an `out/warm-up` subfolder, one per instance, which forces each instance to start. It records that as `startSeconds` via `clock.restart()`. It then snapshots `serversCpuSeconds()`, renders the whole set (warm-up documents put back at the front) and subtracts the snapshot. A simpler option is to just start the servers without rendering. But that may not bring soffice fully up, and a real render is the honest warm-up.

One edge case matters here. A process serves 50 documents before it is retired. If warm-up plus the full set on one instance exceeds that, a restart lands inside the timing and spoils the measurement. I note the assumption in the comment: the folder has to stay small enough. I should probably check, or at least document, that the input folder respects it. If there are fewer documents than instances, the timed set is still the full list, and the warm-up just uses fewer documents. The warm-up PDFs go into their own subfolder, so they don't pollute the set pdf2djvu reads later. `main` must therefore create `out + "/warm-up"`, not just `out`.

In `main` I run three rounds, alternating R = 1 and R = 2 within each round, so that a transient load tends to hit both. Each round writes to `render-R-round`, and each R keeps a vector of its passes. The printout adds the start time. A median over a member pointer picks the timed seconds and the CPU. The median of three is the middle element after sorting. The sort works on a copy, so the vectors stay as they were. The converter cost now reads `render-1-1`, because the old `render-1` folder no longer exists. I need `<functional>` for the `std::function` already in use, `<tuple>` for `std::tie`, and `<vector>`. The header comment should say that timing begins once the instances have started.

To verify, a run should print three lines per R, each with a start time. The rendered plus failed count should equal the total documents, with no warm-up duplicates counted. The timed CPU should be noticeably lower than the old cold figure. The converter step should find PDFs in `render-1-1` and none from the warm-up folder.